The DBS programs, such as the flush daemon, are installed to run set-user-id root because the DBS server's System V objects belong to root. Today they keep root's rights the whole time, so anything steered by the caller's environment or files is opened with more rights than the caller has. That includes installation-relative paths and the DBS message log. The wanted behaviour: run set-user-id, the process works with its caller's rights and takes root back only for the IPC objects it has checked. The message log is opened only when it is exactly the expected file. Normal runs behave as before.

Today this header offers no way to manage privileges. `ba_log` builds "<home>/log/<dbsname>" from the settings record, opens it and appends a date, a time and the text. It writes nothing when the settings are missing, when the path does not fit, or when the open fails. The path-fitting helper `fit_path` sits in an anonymous namespace in the implementation file, so other modules format paths their own way. The configuration code, for example, calls `snprintf` and compares the count against `CF_FILEPATHMAX`. A set-user-id program therefore opens every file with the effective user root, and nothing limits what the DBS name or the log file may turn out to be.

The core is the privilege model. Dropping root for good with `setuid` is not possible, because the flush daemon runs semaphore operations on a root-owned set in every pass. Instead I lower the effective user to the real user first thing in main and keep root as the saved set-user-id. Root comes back through `ba_privraise` and goes away again through `ba_privlower`. I also add a small RAII guard, `ba_ascaller`. It lowers the effective user for one operation and restores whatever it found, so code that has raised can still open a partition or the log with the caller's rights. Its `ok()` result tells the caller when lowering failed, and the operation must then be skipped. If the guard cannot restore the user, it leaves the process lowered. When real and effective user are equal, every one of these functions does nothing and returns 0, so plain runs keep their behaviour. `ba_trusteduid` names the owners a set-user-id program may rely on: uid 0, or the uid of the user "tolv".

Path building becomes public as `ba_pathfmt`. It now sets errno to ENAMETOOLONG when the text does not fit. The fit test stays the same as before: `vsnprintf`'s count must be non-negative and strictly less than the size. I also add `ba_plainname`, which rejects NULL, an empty string, a leading '.' and any '/'. The DBS, language and language-file names must pass it before they go into installation paths.

For the log I split `ba_log` into `ba_logopen` and `ba_logwrite`, so that every writer opens the log in one place. `bm_log` probably needs moving onto them, which still needs a look. `ba_logopen` fills a path buffer of `SYS_LOGPATHLEN` bytes for messages. I still need to check where that constant is defined. The open must reach neither the log directory nor the file through a symbolic link. It requires a regular file with exactly one link, and when asked it sets mode 0664 through the descriptor rather than by path. Each refusal gets an errno: ENOENT, ENAMETOOLONG, EINVAL, ELOOP or EMLINK. `ba_logwrite` takes a `va_list` so wrappers can pass their arguments through. I also add `ba_noeintr` as a header template because it is generic: it retries while the result is negative and errno is EINTR.

Several other places have to change with this. The implementation file needs these functions. Main in tolvflush must call `ba_privinit` and exit when it fails. `config_path` should switch to `ba_pathfmt`. The partition owner check becomes exported as `ba_confowner`.

Tests should cover the following:
- `ba_pathfmt` at the boundary: length size−1 fits, length size fails with ENAMETOOLONG.
- `ba_plainname` on the edge cases, including a name starting with '.'.
- `ba_noeintr` retrying only on EINTR.
- The privilege calls returning 0 and leaving the uid unchanged in a normal run.
- `ba_logopen` refusing a log that is a symbolic link, a hard-linked file, a non-regular file or a non-plain DBS name, with `ba_log` then writing nothing.
- The mode 0664 being applied only when errmode is non-zero.